A PTG index file, or a mix of an index and the files it names, can name the same scan file more than once. The same happens when one file is given under different spellings. Each naming should count as a single scan whose header is read only once, and the program should say that the file was named several times. The PTG benchmarks should also show what this costs when an index names one file many times, so that a regression stays visible.

The benchmark file already times indexing a PTG file and reading its points. I want one more case that stresses duplicate naming. It writes an index file next to the benchmark file. The file starts with "PTG index file" and then gives the benchmark file's name 5000 times. Each iteration builds a fresh ScanSourcePTG, calls fetchFiles with the index, and records scanCount. I report the final count as a "scans" counter, so a glance shows it collapsed to one. If the index file can't be written, the case skips with an error instead of failing later in a confusing way. The reader probably prints a line about the repeated name, so I silence std::cout around the loop just as the other cases do, then restore it and remove the index afterwards. Real time in milliseconds keeps it comparable with its neighbours.

Correctness belongs in the unit test, not here. That test should pin down a few things: the listed scans come in first-seen order, and a file spelt "./a.ptg" or "sub/../a.ptg" still counts as the same file. Each such file gets one "is named N times; it is read once" line. The benchmark only guards cost. While I'm here, I'll move the genscan include after ReadAllScans.h so the includes sort alphabetically.